Reading all settings from the controller, over serial or over LAN, takes many seconds: a first pass of queries with waits between them, then up to several retry passes for whatever did not answer. Meanwhile the window only shows that a long sequence is running, with no sense of how far along it is or how much remains. Users cannot tell a slow read from a hung one. The read should report step-by-step progress with a realistic estimate of time left. That estimate should grow or shrink as it becomes clear how many retries are actually needed.

Today, readAllOverSerial and the LAN variant open a LongSequence, blank the fields, and call runFirstPass and runRetryPasses. runFirstPass walks kFirstPass, sets QueryIndex, sends each command and waits. The first query waits the caller's versionWaitMs and the rest wait their table's waitMs. runRetryPasses then loops up to kRetryPasses times over kRetryChecks and re-sends each check that retryNeeded still flags, waiting kRetryWaitMs before each send. It stops early when a pass re-sends nothing. None of this reports back, so there is nothing to drive a progress display. The other long operations (motor gear write, controller model write) are getting a ProgressSteps too, so this read should use the same StepPlan/ProgressSteps pairing: a count of steps plus their planned milliseconds, updated through stepDone with what remains.

The first pass is fixed, so I can compute its plan up front in firstPassPlan. I'll pull the "query 0 uses versionWaitMs" rule into a small helper so that the plan and the actual waits cannot drift apart. The retry passes are the hard part, because their size depends on which answers arrived. I don't want a fixed worst case of every check times kRetryPasses. The bar would then crawl and jump, and it would overstate the time on a healthy link. So retryPassPlan(controls, first) counts the checks from index `first` onward that retryNeeded currently flags, each costing kRetryWaitMs. After the last first-pass wait, the remaining plan includes a fresh retryPassPlan of the whole table. Before that point, the retries are simply not counted yet.

Inside the retry loop, after each send I report what lies ahead in the current pass, from i + 1 onward. That rest is evaluated against the current controls, so answers that arrive during the wait shrink it. One subtlety: if the rest of this pass is empty and another pass is allowed, the next pass will re-ask for everything still missing, so the estimate should then be a whole-table retryPassPlan. On the final pass (pass + 1 == kRetryPasses) nothing follows, so the rest of the pass is the whole answer. That estimate can still be off, because answers may arrive during the next pass's own waits, but it is corrected at every step. The loop's early break when nothing was retried fits naturally, since the estimate is already zero then.

Both functions gain a ProgressSteps& and an `end` plan that describes the tail. On serial the tail is oneStep(0) for ":Pe#". The LAN side uses kPauseBeforeEndMs. Each caller finishes with stepDone({}) after sending ":Pe#". On serial there is also the "Set" step from Command34_Click, which waits a known time over the open port. That time has to be exposed from TimeAndSite as serialTimeSettingMs so the initial plan can include it. On serial, the progress object is created only after the port checks and showSettingsRead(false), so a refused or failed start shows no progress. On LAN, the ping and connect form one step of unknown length, modelled as oneStep(0). I'll name the display string once and share it between LongSequence and ProgressSteps.

Edge cases: kFirstPass of size one makes the first query also the last, which the `last` flag handles. A retry pass where every check has answered just before its send skips it via retryNeeded, so no stepDone fires and no phantom step is counted. The plan arithmetic subtracts each real wait from `ahead`, so steps and ms should reach zero exactly at the end of the first pass.

Tests should check the following. firstPassPlan sums to kFirstPass.size() steps, with the version wait swapped in for the first query. retryPassPlan counts only the checks that are still needed, from `first` onward. With a fake ProgressSteps, the sequence of reported remaining plans is non-increasing when all answers arrive, reaches empty exactly once at the end, and correctly switches to a full-table estimate between retry passes but not after the final one.